When an AVI recording's final save fails, for example because the target folder does not exist, the player keeps its capture timer running and the failure can be reported again on later ticks. A failed save should be reported exactly once, and capturing should stop.

Today captureStep calls RecordAviFrame and only stops Timer1 and clears Recording when it returns true. A save that fails returns false, so the early return leaves the timer enabled and the next tick probably tries the write again, showing the error again. The decision to stop the timer depends on the result, but it should depend on which frame this is. I can ask AviModeOfFrame with the same RecordedFrame, FrameCount and StopRequested. Its value 2 marks the saving write, so I stop the timer before calling RecordAviFrame. That way the timer is already off while any error message is up. Recording is still cleared only when the save succeeds.

The test should use a target under a missing directory and a 4-frame run. Ticks 1 to 3 should fire, with the third doing the save. After that, the timer should not fire again. Exactly one message, "Could not create Video Stream", should be shown, and frmAviSaveProgress should be hidden.